The AVX and AVX-512 cascade paths each keep their own identical definitions of the per-lane-group coefficient and history register structs. They should share one definition, so that a change to the register layout cannot drift between paths.

Two vector source files each define, in an anonymous namespace, the same pair of templates over a vector type V. One holds b0, b1, b2, a1 and a2. The other holds x1, x2, y1 and y2. These are the registers of one lane group, laid out lane for lane as in StereoSection. The duplication is harmless today, but any new field or reordering has to be made twice. A new vector width would add a third copy. I am moving both templates into the shared header that already declares runInParts and runCascadeSse2, inside the dsp namespace. Each vector file then pulls them in with using-declarations, so its body stays unchanged.

I am placing them outside the TOLVAN_CASCADE_AVX guard because the AVX-512 file needs them as well. I still need to check that the AVX-512 file's build sees this header without the AVX macro. The types are plain aggregates, so no behaviour changes. The existing cascade tests comparing vector output against the scalar path should still pass bit for bit.